The module table's lookup and insert functions each wrap their work in their own try/catch for std::bad_alloc, and so does much of the update code. The same boilerplate is copied everywhere. Out-of-memory handling should be written once and used uniformly. Both functions should still return nullptr when allocation fails.

Today UpdateModuleTableFind and UpdateModuleTableAdd build a key with UpdateModuleNameKey, which allocates a std::string. They then find or try_emplace in table->modules. Each one catches std::bad_alloc and returns nullptr. The project already has a shared out-of-memory guard in base/kx_no_memory.h. It takes a failure value, or a function that produces one, plus the body to run. I move both functions onto it with nullptr as the failure value. That lets me drop the <new> include. Find gets an explicit UpdateModuleData* return type on its lambda. The null branch and the pointer branch already deduce to that one type, since nullptr converts to the pointer type in the conditional, so this only spells out the type that must match the nullptr failure value. Add returns a single pointer expression, so plain deduction is enough there.

The nullptr check on table stays outside the guard, so behaviour for a null table does not change. Callers such as record_module still treat a null result from Add as out of memory and report it through their log. The guard tests cover a fixed failure value, and a new test covers a failure function that runs only on bad_alloc. Nothing new is needed for this file beyond checking that both paths still return nullptr when allocation fails.